The WebSocket client has a Throttle setting with Enabled and BitsPerSec, but the TCP socket beneath it never limits its rate. Reads and writes go out as fast as the link allows. Users who want to cap bandwidth, or to simulate a slow link in tests, get no effect. What is wanted: when a rate is configured, each buffer the socket reads or writes takes at least as long as it would at that rate. A disconnect must still end a wait quickly, so that a slow transfer never holds up shutdown.

The socket's Connect currently copies the send timeout and other settings from TvynTCPParams, but the params carry no rate at all. Fill loops over recv, appends the bytes to FInput and reports them to OnTraffic. Write pushes bytes through with WaitFd slices until it is done. Neither path pauses. I need a field in the params (0 meaning off), a copy of it in the socket set in Connect alongside FSendTimeoutMs, and the client's SocketParams filling it in only when Throttle.Enabled is set.

The simplest model that matches "each buffer is followed by its time at this rate" is to sleep after each chunk. In Fill that means after each recv chunk is reported. In Write it means after the whole buffer has been sent and logged. The delay is bytes times 8 times a million, divided by the rate, in microseconds. I compute that in unsigned 64-bit so large buffers don't overflow. A token bucket would smooth bursts better, but it adds state and isn't needed for a cap. The part that matters is abort: a single long sleep_for would pin a writer for seconds after Disconnect. So I loop against a steady_clock deadline in slices of at most 10 ms and check FAborted each time around. FAborted is already atomic, so the writer thread sees it. Zero bytes, or a rate that is not positive, returns at once.

The test connects to the echo server at 80000 bits/s, which is 10 bytes per ms. It echoes 2000 bytes and expects at least 400 ms: 200 ms out plus 200 ms back. Then it starts a 100000-byte write on another thread, which would take 10 s at that rate, disconnects after 100 ms, and checks the thread joins within 2 s. A TvynSocketError thrown during the write is caught in the thread. I also want to tidy the one-line Wake statement while I'm here.